When the user presses Ctrl-C or a TERM signal arrives while a scan runs, the scan does not stop promptly. It keeps going until its deadline passes. An interrupted run should abandon the scan at once, so the host can clean up and exit.

The scan's abort check, DeadlineAbortCheck::isAbortRequested, only compares the monotonic clock against m_deadlineMs. It prints a note and returns true when the scan runs late. The library polls this check, and nothing else tells it the run has been interrupted. Elsewhere the host now records interruption through ExampleInterrupt. Stages stop at ExampleInterrupt::StopHere, ItemDone already turns it into an EINTR error, and the tree removals undo their work. So if the scan ignores the interruption, it would keep scanning during cleanup.

The simplest hook is to return true from isAbortRequested as soon as ExampleInterrupt::Interrupted() reports true. I check it before the deadline and return before the "runs too long" message, so an interrupted run does not falsely claim a timeout. This reuses the existing abort path instead of adding a separate cancellation route. A test should raise the interruption during a scan, perhaps through the PROXY_EXAMPLE_SIGNAL_AT seam. It should pin that the scan aborts early and that the deadline message is not printed.